The main window tests carry their own "full disk" file system fake, which fails only single-file writes. Saving the profile now probably writes several files together, so that fake may no longer simulate a failing disk faithfully. The GUI tests should use one shared failing-disk fake, the same one other tests use, so that write-failure behaviour is checked the same way everywhere.

Right now the test file defines SwitchableFiles, a subclass of LocalFileSystem with a public failWrites flag that makes writeFile return a "No space left on device" failure. ProfileFile no longer calls writeFile directly. Its flush path now gathers the profile bytes and any files written alongside into a list and hands them to files_->writeFiles in one call. Whether a writeFile-only override still catches those writes depends on how LocalFileSystem implements writeFiles, and that still needs a look. Rather than patch this private copy, I'd use the shared cardwise::testing::FaultyFileSystem from support/faulty_files.h. It keeps the same failWrites switch, so init() can still reset it to false before building the Program, and the local class goes away.

Including that header brings in a cardwise::testing namespace. The file has using directives for both cardwise and cardwise::gui, so an unqualified testing:: could then match cardwise::testing as well as cardwise::gui::testing and become ambiguous. I'll qualify FakeUserInterface as gui::testing in the member declaration and in init(), and name the file system fake with its full cardwise::testing path. The existing tests that set failWrites should keep checking that a save onto a failing disk is reported to the user and leaves nothing half-saved, now through the batched write path.